Two kinds of table name come out wrong in the SQL we build. First, a word the data source itself treats as a keyword is written bare when the driver's keyword list leaves it out. Examples are LIMIT or RETURNING on PostgreSQL, PRAGMA on SQLite, and OFFSET or ROW_NUMBER on MariaDB. The statement then fails to parse. Such names should be quoted for that kind of source and left bare elsewhere. Second, a table or schema name longer than the source's reported maximum is sent as is. The source may cut it and then act on a different table. Such names must be refused with a clear message.

Today `dbms_name_append` quotes a name when it is not a regular identifier or when it matches something the driver reports as a keyword. Beyond the quote character, it knows nothing about the data source's own reserved words. Once the quote text is worked out, it goes straight to deciding bare versus quoted. Nothing compares the name's length against `max_table_name_len` or `max_schema_name_len`, even though the info record already carries both.

The length problem is the more serious one. A 64-byte name sent to a source with a 63-byte limit may be cut silently to 63 bytes, and that cut name can be an existing table. I'll add the check inside `dbms_name_append`, right after `can_quote` is computed, so every caller gets it. It applies when the mode has `NAME_TABLE` and neither `NAME_CATALOG_PART` nor `NAME_OWN_WORD`. It uses `max_schema_name_len` when `NAME_SCHEMA_PART` is set and `max_table_name_len` otherwise. A limit of zero or below means the driver reported none, so nothing is checked then. On refusal it sets two message parameters, the name and the limit as text, and returns `DBU_NAME_TOO_LONG` before anything is appended. Column names stay unchecked on purpose, because created columns keep their cut form. Catalog names are left alone as well. I compare bytes, not characters, since the limits are byte counts. A name with a two-byte "ö" that is 64 bytes but 63 characters must therefore be refused.

For keywords, checking the driver-reported list is not enough. That list can be empty, which is exactly the case I'll test with `keywords[0]` cleared. The word list has to depend on what kind of source `dbms_name` says we're talking to. Each kind gets its own quote character, PostgreSQL and SQLite double quotes and MariaDB backticks, and its own casing rule from `identifier_case`. PostgreSQL folds to lower case, so "LIMIT" becomes `"limit"`. SQLite keeps the given case, so "Pragma" becomes `"Pragma"`.

The lists must not leak across kinds. "pragma" stays bare on PostgreSQL, "xmltable" stays bare on SQLite, and an unknown kind ("Other") leaves even "limit" bare. Near-misses like "limitx" must not match. I expect matching to be case-insensitive against the whole word.

The tests pin both behaviours down through the real connection path: `release_all`, `open`, then overwrite `info` fields. The keyword test drives `dbms_name_append` with `NAME_TABLE` and compares the exact text produced. The length test covers these cases:
- exactly at the limit is accepted, one byte past is refused;
- `NAME_TEMP_PREFIX` still refuses;
- a schema part is judged against the schema maximum, including the case where only the table maximum is set and the schema one is -1, which accepts;
- no table maximum at all accepts;
- catalog parts and column names pass untouched;
- the UTF-8 byte-versus-character pair behaves as above.

On refusal the test also asserts that `sql.length` stays zero and that `standin::message_params()` holds exactly the name and the limit that applied. I need `<cstring>` in the test for `strcpy` and `strlen`, and `<string>` in the implementation for `std::to_string`.

Callers that now get `DBU_NAME_TOO_LONG` back need a look to confirm they pass the status on rather than treating it as a generic failure. The message catalogue probably needs an entry that takes the two parameters. The row-identity code and anything else that builds qualified names through `dbms_name_append` will inherit the check. That is intended, but it is worth running their tests too.